Graph line construction reaches into the whole application object just to fetch a stock pen. That ties graph code to the app layer, and it keeps the drawing primitives inside the canvas folder. Graph objects should depend only on a narrow session-services layer and on the drawing primitives. That way they can be built and tested without the full application.

Today the clsGraphLine constructor calls App().StockPen(0) and clones the result. If no stock pen comes back, it falls back to a fresh clsGDIPen. Because of this, the file includes app/clsApplication.h, which drags the entire application class into graph code. It also takes clsGDIPen from canvas/. The same pattern repeats across the graph, series and canvas sources, such as clsGraphStyle, clsGraphLabel, clsGraphLegend and clsSeries. So I'm moving them all together to a Services() accessor that returns ISessionServices, with pen and brush headers taken from drawing/.

In this file, only the include paths and the accessor call change. The null check and the fallback pen stay exactly as they are. ctrlGCanvas still lives in canvas/, so that include stays. I still need to confirm that ISessionServices exposes StockPen with the same signature and shared-pointer return type, and that nothing else in this file touches App(). A test should build a clsGraphLine with and without a stock pen 0 registered. It should confirm the line pen is a clone, not the shared stock instance, in the first case, and a default pen in the second.